The input-redraw fuzz check still drives the engine through a fake main window and the redraw cycle: a field map, radio buttons set by name, a pending redraw request, and after-event passes. The windows no longer work that way. Their buttons now run the check-and-draw command directly on click, so the harness tests machinery the application no longer uses. I want the fuzz entry point to feed the same fuzzed texts, eras, step and today's date through the path the main window takes now. It should keep real invariants, so fuzzing still finds bugs in the code that ships.

Today checkInputRedraw reads two era bytes, a step byte and a 16-bit day offset for today. It then splits the rest of the input on carriage returns into six texts. It loads all of this into MapWindow, which implements both CyclePort and FieldPort over two std::maps. The texts go through QString so invalid UTF-8 becomes U+FFFD. The era bytes' low bits set the radio buttons, and their upper bits go separately to setBirthEra and setShownEra. RedrawCycle then runs a start-up pass and one pass with a RedrawRequest. The harness asserts that at most one draw happened and that no request was left behind. For a stepped month, it asserts that the shown year reads 1 to 9999 and that only the first shown-era button is checked.

Those ports and the cycle are going away. Buttons now hang their commands on clicked() instead of named procedures and an after-event hook. Callers across the tree call engine::check on FieldTexts::formInput() with an engine::Step. chartInput now takes an engine::Date for today, not a "yyyy/MM/dd" string. So the harness has to stop impersonating a window. A fresh fake port would only re-create the plumbing the application dropped, so I'll fill a chart::FieldTexts directly. The step command then runs as the main window runs it: check, write back the stepped month with showSteppedMonth, and draw unless a field was rejected.

The fuzz format stays the same so existing corpora keep their meaning. Bytes 3 and 4 are still days after 1900-01-01, now converted with chart::engineDate. Byte 2 modulo 3, plus one, still picks the step. The six texts still come in the order birth year, month, day, shown year, month, name. Each is decoded with QString::fromUtf8, which gives the same U+FFFD replacement as the round trip did. For the eras I need the window's reading of a button group without the group itself. That is a small helper that takes bits 0 through 4 and returns the first checked one, or Western when none is. This matches the old value_or(Western) on the checked-era lookup. The upper three bits that used to feed setBirthEra and setShownEra now go unused, which is fine for a fuzzer.

The canvas starts as the window does at start-up: cleared, then the chart area cleared. The old invariants about draw counts and leftover requests have no subject any more. In their place I'll check something the outcome can actually get wrong: rejected is Field::None exactly when reason is Reason::None. When a field is rejected, the command stops before drawing and the input is accepted as fine. Otherwise redrawChart runs on the checked input, so crashes and sanitizer findings in drawing stay in reach.

For the stepped case, the old check only ran when a draw happened. Now I run it whenever the step is not AsEntered and nothing was rejected. Then there must be a stepped month, the shown era must have been written back as Western, and the shown year text must parse to 1 through 9999. This is a slightly stronger claim than before, because it also requires check to report a stepped month for every accepted step. I'll keep it, since that is what the window relies on to write the fields back.

Beyond this file, the include list drops field_port, redraw_cycle and <map> and gains chart_input and input_check. checkRosterBytes is untouched. The fake cycle port in the tests is being retired along with this, so anything else that still includes it needs a look.